Opening a WAVE file costs memory in proportion to the "fmt " size the file declares. A corrupt or hostile size can ask for gigabytes, and the open then fails with an out-of-memory error instead of a read error. The reader should use the same small, fixed memory whatever size is declared. A body that runs past the end of the file should still fail exactly as before.

Separately, the lenient open treats a data size of 0 as never finalised whenever any bytes follow. Instead, an empty data chunk followed by a proper chunk header should be left to the strict checks and not be repaired.

Today `readformat` allocates one block of the declared size plus `wave::chunkheadersize` and reads the whole body into it. The guards around that allocation are awkward. Above `smallformatsize` it asks the file's position and size first and fails with `fmtreadfailed` if the body cannot fit. Above `maxformatsize` it fails with `fmtnomemory`, and a failed `new (std::nothrow)` does the same. So memory still scales with any declared size that fits in the file. Opens can fail with an out-of-memory code for a purely structural fault, and the tests need an allocation-limit helper and a special syserr case just for `fmtnomemory`.

The checks and the writer only need the header and the first few body bytes, up to the extensible layout. I plan to keep a fixed array of header plus `keptformatbody` (set to `wave::extensiblebodysize`) and a `hasformat` flag in place of the pointer. I considered keeping the allocation and only tightening the limit, but that still leaves a heap block, a destructor and the failure path. A fixed member removes all of those, so the destructor becomes default, and `reset` and `close` just clear the flag. `formatrecord()` keeps its contract by returning nullptr when `hasformat` is false.

Reading the kept part is `min(size, keptformatbody)` bytes. The array is zeroed first so a shorter body leaves zeros, and a later "fmt " chunk fully replaces an earlier one. For the skipped rest, a plain seek would not notice a truncated file, because seeking past the end succeeds. So I seek `rest - 1` forward from the current position and read the last declared byte. A short body then fails with `fmtreadfailed` and the end-of-file error, just as reading it whole did. `rest` is only used when non-zero, so `rest - 1` never goes negative, and as an `int64_t` it stays within range even for a 0xFFFFFFFF size. The record still carries the declared size, not the kept length. Every consumer of `formatrecord()` needs a look to confirm none reads the body by the declared size. `fmtnomemory` may become unused, which also needs checking.

The second fault is in `takefilelength`. When the walk ended on the data chunk, `datasize == 0 && available != 0` counts as unfinalised and gets expanded to the rest of the file. That misreads a legitimately empty data chunk that is followed by another chunk. I add `chunkfollows(available)`. It reads the next eight bytes and accepts them as a header only if the id is text per `wave::textid` and `chunkheadersize + size` fits in `available`. Only then is the zero left to the strict checks. This read moves the file position, so `chunkfollows` must clear `atdatastart`, and the check then seeks back to the data start. If the header read fails, the function simply answers false, and the repair proceeds as before.

The header comment and the `allowrepairs` description need "that is no chunk header" added. The header also needs the new constant, array and flag, and the destructor comment loses its mention of releasing the record.

Tests should pin down several cases. A 100-byte "fmt " whose tail is skipped must still open, and the same body one byte short must fail with `fmtreadfailed`. The large-size test should become a sparse 4 GiB body that is skipped rather than read, plus one that ends a byte early. The expected syserr should now always be end-of-file. For the repairs: a 0 size followed by a real chunk must stay unrepaired. A text id whose size runs past the end, and a non-text id, must both still be repaired to the following bytes.